The signals of UnitWorker, and of the bench and listing classes around it, carry a "sig_" prefix in PascalCase, such as sig_Read or sig_Downloaded. That is out of step with Qt convention and with the rest of the code. Signals should get plain camelCase names that say what happened, so that connect calls read naturally.

UnitWorker declares seven signals: sig_Read, sig_Started, sig_Progress, sig_Downloaded, sig_DownloadEnded, sig_Verified and sig_Dropped. They are emitted through queued invokeMethod lambdas from the pool thread, and Bench connects to them in workerFor. Dropping the prefix alone would give names like "read" and "started". "read" clashes with the UnitWorker::read() method that queues the job, and Bench already has a read(int) of its own. So I choose past-tense event names: unitRead, jobStarted, progressed, downloaded, downloadEnded, verified and jobDropped. The comment that refers to sig_Downloaded has to follow the new name.

The signatures stay exactly as they are, so the argument types and the ordering of downloaded before downloadEnded around endDownload are untouched. Every emit in the worker's source has to be renamed, and so does every connect in Bench. BenchListing::sig_Listed and Bench's own signals should be renamed in the same pass. BenchListing's new listed would leave Bench's private listed() sitting next to the connect to BenchListing::listed, so I rename that method to takeListing. Any other connects, such as those to sig_Verified and sig_Dropped further down, to sig_Outcome, or in UI code and tests, still need a search. A build plus the existing bench tests should confirm that no connection silently breaks. String-based SIGNAL() connects would fail only at runtime, so I'll grep for those too.